The Windows compatibility layer carries functions that no caller in the project seems to need. Among them are the temporary-file calls GetTempPathA and GetTempFileNameA, several legacy 32-bit file-pointer and size calls, and a few by-name file and folder calls. Each one needs upkeep and tests. The layer should offer only what is actually used. The test suites should keep covering the remaining functions and stop depending on the ones that go away.

In this test file, TempFiles.TempPathAndUniqueNames exercises GetTempPathA and GetTempFileNameA. It checks the trailing "/" on the temp path and the needed size returned when the buffer is too small. It also checks that two calls with unique 0 create distinct files, the "orv" prefix truncation and the ".TMP" suffix, and that a nonzero number only forms a name such as "x1A2B.TMP". Finally it checks ERROR_DIRECTORY for a missing folder. The header is dropping the declarations for both functions along with their whole "temporary files" section, so this test would no longer compile.

I could keep the two functions alive only for this test, or rewrite the test against something else. Neither makes sense. The point is to stop maintaining unused functions, and the test has no purpose once they are gone, so I delete it whole. The other suites follow the same rule. The file test moves to GetFileSizeEx and SetFilePointerEx, and its expected content becomes "hello world" because it no longer truncates. The thread test swaps the event for a binary semaphore and stops reading exit codes. Before relying on the removal, I still need to search the code outside the tests to confirm nothing calls GetTempPathA or GetTempFileNameA. I should also check whether ERROR_DIRECTORY or the prefix handling is now dead code.

The neighbouring tests in this file, ListingIsASnapshot and WholeFile.WritesReplaceAtomicallyAndKeepPermissions, are left as they are. Nothing new needs pinning down. What matters is that the remaining suites build against the smaller header and still pass.